Every reader is started afresh from the reader program, so each new reader loads the media library again before it can answer anything. When readers are replaced often, that start-up cost is paid again and again, and the front end waits on it. Readers should be able to start as copies of a process that has already loaded, so that a new reader is ready almost at once. Starting a reader should still never block the pool. If that faster route is unavailable or fails, a reader must still start the old way, with nothing it was sent lost.

Today `ReaderProcess::Start` makes a socket pair and a shared activity page, then builds the posix_spawn file actions and attributes inline. Those put /dev/null on descriptors 0 to 2 and the channel and page on `kReaderChannelFd` and `kReaderPageFd`, and they clear the signal mask and reset every signal to its default. It then spawns the program with the single argument "zarvo-reader" and records `pid_` and the CPU clock at once. Every reader is a fresh exec, which is exactly the start-up cost I want to avoid.

I want a helper process that has already loaded to hand out readers. Start still owns the socket pair and page. If a spawner is passed and its `Ask` accepts the reader's two descriptors, I don't wait for the pid there. Waiting would stall the pool thread on a round trip at the moment it wants to send the first request. Instead I keep the spawner, the program path, and both descriptors in members, and I remember `sendTimeout`. The pool can then write its request into the channel right away. The request waits there until a reader exists to read it, which is also why I keep our copy of the reader's end open until then.

I resolve the pid lazily in a `Settle` step that `ProcessorTime`, `TryReap` and `Kill` call first. Each of these needs a real pid, and they are the points where the pool first needs one. That means `ProcessorTime` can no longer be const. `Settle` clears `spawner_` with an exchange, so it runs once, and it calls `Answer`, which probably waits up to the send timeout. If the answer is negative, I start the program directly on the same retained descriptors. That reader then reads whatever was already queued, so nothing is lost. After that I close the retained descriptors and only trust the CPU clock when `pid_ > 0`. The inline path also stays as the fallback when there is no spawner or `Ask` refuses.

So that both paths share one spawning routine, I pull the file-action and signal setup into a free `StartReaderProgram`. It returns the pid or -1 and reports the failure text through a string. It takes an optional role, passed as a second argument, and a page descriptor that may be negative. The spawner itself will probably be started through it with a role and no activity page. `AboveTheReaders` leaves the anonymous namespace for the same reason, because the spawner code probably needs to lift its own descriptors clear of the reader slots. Both need declarations in a header. The header also needs the new Start parameter, the members `spawner_`, `program_`, `theirs_`, `pageFd_` and `sendTimeout_`, and `Settle`.

There are some edge cases. In `Kill` I settle before dropping the channel, so a deferred reader is either resolved or started before we kill it, and a pid is never leaked. If both the spawner and the fallback fail, `pid_` stays negative, `TryReap` returns false, and `Kill` returns 0, as the immediate-failure path already behaves. The pool side changes too. It keeps the spawner, holds a queue of jobs per reader with a small waiting request, and tracks whether a warmed reader ended without being asked. That needs its own look.

Tests should pin down several cases. Starting with no spawner must behave as before. If the spawner refuses `Ask`, the reader must be spawned immediately. If `Answer` returns -1, a directly started reader must still answer the request sent before settling. Calling `Kill` or `ProcessorTime` before any other use must settle exactly once and must not leave an unreaped child. The spawned reader must start with an empty signal mask and default dispositions on both paths.